When a document is zipped, the choice between deflating and storing comes from a separate zlib pass over the data. So the data is deflated twice, and the choice is not measured on the entry the archive actually holds. I want the method taken from the real deflated entry, ignoring the header a password adds, and stored whenever deflating does not make it smaller. Separately, `ZipStreamToFile` should pack any device in full from its start, not only a buffer.

Today `BuildArchive` calls `DeflatedSize`. That function runs zlib raw deflate at `Z_BEST_COMPRESSION`, and `BuildArchive` compares the result with `data.size()`, then passes `ZIP_CM_DEFLATE` at level 9 or `ZIP_CM_STORE` at level 0 to `zip_set_file_compression`. The data is compressed once to decide and again by libzip. The estimate also comes from a different code path than the entry it is meant to predict. My plan is to drop zlib and let `BuildArchive` take the method as a parameter. I build the archive deflated, reopen it read-only from a buffer, and read `comp_size` with `zip_stat_index`. When a password is set, I subtract the 12-byte traditional PKWARE encryption header so both cases are judged on the compressed data alone. Only if that is not smaller than the input do I rebuild with store. The common case is that deflate wins, so most data is deflated only once. If the compressed size is missing from the stat, that is a zip error, not a silent guess.

The tests should pin the method per case through `StatOf(...).Method`, and each case should also round-trip through `Unzip`. A sample XML document should be deflated both with and without a password. Random bytes without a password, three bytes with a password, and empty data with a password should all be stored. I also want a test where a `QFile` is written and left at its end before `ZipStreamToFile`. The archive must still hold the whole content, which probably means the device is rewound or read fully from position zero, not just handled correctly for a `QBuffer`.